Reading a list of numbered entries from one section of a data file (such as "p1=", "p2=", … where the count can grow past a fixed number of slots) now means asking for each key on its own. Each lookup rescans the whole section, and a reader that stops at the first missing number loses any entries after a gap. I want every non-empty numbered value, in number order, read in one pass.

Today keyValue finds the section's lines itself: the lines before the first header for an empty section name, or the lines after the matching "[section]" header up to the next header. It then returns the value of the first line whose key matches, ignoring letter case. Collecting numbered keys that way costs one full walk per key, so the cost grows with the square of the count, and the caller has to guess where the numbers end. I am moving the bounds search into a private sectionLines helper that returns an optional Run. Then keyValue and the new numberedValues agree on where a section starts and stops, including the missing-section case. ReadNumberedValues on the file side returns an empty list when the file is not open, as ReadKeyValue returns "".

In the single walk I match the prefix without regard to case and read up to 18 decimal digits, so the number fits in qint64. A leading zero stops the digits, so a key like "p07" is not taken for 7. The digits must be followed directly by "=". I keep (number, value) pairs, stable-sort them by number, keep only the first line of each number (the same rule keyValue applies), and drop empty values. One edge needs care: a line of just prefix and "=" reads as number 0, so callers should pass a first of at least 1. Tests should pin down number order rather than line order, first-wins for a repeated number, leading zeros, mixed case, numbers below first, empty values being skipped, the section ending at the next header, and a missing section.